The service wrapper starts the configured program even when its files can be modified by ordinary users. Such a program then runs with the service's rights. Starting should fail in that case, with a clear logged error, unless an administrator has explicitly accepted the risk when setting it up.

Right now `ServiceExecuteProcessTask::runWithSettings` goes straight into creating the `LogPipeReader` and fetching the status from `context_`. It never looks at who can write the program or the other files the settings point to. Creation and validation also pass over this. The check belongs at service start as well as at install time, because permissions can change after the service is created. I'm putting a shared helper pair in `install/WriteAccessCheck.h`: `findWritableFiles(settings)` and `acceptWritableFiles(found, accepted)`. At the top of `runWithSettings`, if the result isn't accepted, I log an error, call `reportFailure(1)` and return before any pipe or status updater exists, so nothing needs tearing down.

The acceptance flag comes from `ServiceMain`'s new constructor parameter. It defaults to false and is passed into `ServiceExecuteProcessTask`'s constructor as `writableFilesAccepted_`. Its actual source still needs a look. `CreateServiceAction` refuses early unless `KEY_ALLOW_WRITABLE_FILES` is given. The validate actions pass true, so they only report. A test should pin down three things: a writable program blocks the start with failure code 1, acceptance lets it run, and settings with no writable files start as before.